The disk probe reports total space as all blocks, root's reserve included, while free space leaves the reserve out. Used space and its percentage therefore disagree with df. Report size and free space as a user can have them. Also make the file system being probed configurable, instead of always "/".

Today read_disk calls statvfs on "/" and multiplies f_blocks by f_frsize for the total, and f_bavail by f_frsize for free. The blocks reserved for root count toward the total but never toward free, so total minus free overstates used space and yields a Use% higher than df shows. I want the total to be the used blocks (f_blocks minus f_bfree) plus f_bavail. The reserve then counts as neither used nor free, which is df's Used and Use%. I'll put this in a small pure helper next to delta and growth_per_second so it can be tested without a real file system. Used goes through delta, which probably guards against f_bfree exceeding f_blocks. The sum uses add_sat, and each multiplication by fragment saturates at UINT64_MAX, with a zero fragment giving zero.

The probe path becomes a volume field in Roots, defaulting to "/", and the header comment should say so. The real-machine test has to expect the new total formula. Unit tests should pin down the reserve's exclusion, bfree greater than blocks, and overflow saturation.